The text reader for automata keeps the model as a bare integer and uses raw numbers for model, state and transition kinds. Checks such as "model 1 means parallel" and "models 2 and 3 keep transition kinds" are scattered as literals across the reader and the writer. Because of that, the two can drift apart on what each model keeps. They should share one definition of which models are parallel, which store transition kinds and which codes are known. Reading and writing must still round-trip every model, including numbers the format does not name.

Right now `automaton_t::model` is an `int` that defaults to 3. `kinds_stored()` tests `model == 2 || model == 3`. The region check compares `a.model != 1`. `model_words` switches on 0 to 3 and has a default arm that prints the number. State kinds are the bare 1 and 2, with a literal "kind != 1 && kind != 2" check. Transition kinds use -1 as a sentinel for "no kind word". Then a chain of string compares maps strong, weak, suspension and normal to 1, 0, 2 and 3. All of this repeats knowledge the document type should own. The writer side has its own copies: `model >= 0 && model <= 2`, `modele() == 1`, and the default kind computed from 2 or 3.

I want the reader to hold a `zem_model_kind` and ask the shared predicates. `zem_stores_transition_kinds` backs `kinds_stored`, and `zem_is_parallel` replaces the region comparison. `zem_known_kind` applied to `zem_state_kind_of(kind)` replaces the 1-or-2 test. The transition default becomes strong_abort when kinds are stored and weak_abort otherwise, still as a code because `integer()` fills an `int`. A real enum is better than named integer constants local to this file. The writer and the document accessors (`model_kind()`, `is_parallel()`) already speak in these types, so both ends can share one truth.

Edge cases come from numbers outside the named set. A numbered model such as 7 must survive. So in the number branch I read into a local `int`, then convert with `zem_model_kind_of`, and return false only if `integer` fails. In `model_words` I drop the default arm and return the numeric form after the switch, so an unnamed value still reads "a model 7". That relies on `zem_kind_code` giving back the stored number. The transition-kind warning now compares `zem_transition_kind_of(kind)` with weak_abort. For kind codes outside 0 to 3 that presumably behaves the same as before, but the conversion should preserve unknown codes, and that needs a look.

For the kind words, a small table of first word, optional second word and kind replaces the if-chain. `std::optional` replaces the -1 sentinel, which needs `<optional>`. The loop only compares `t.raw` with distinct first words, so at most one entry matches, and the two-word span extension stays as it was.

Elsewhere, the builder still hands `zem_tpen_fichier` an `int`, so I pass `zem_kind_code(a.model)` there. The writer's header omits synccharts and names known models from its table. Unknown models print as numbers, and the default transition kind is computed through the same predicate. Its state noun switches on `is_parallel()`. The enum, the `_of` and `_code` conversions and the predicates live with the document type.

Tests should take every model, named and numbered (basic, par_automata, marvo, synccharts, 7), through the reader. Each case pins the stored code, the default transition kind and the single warning when a kind is dropped. It also pins whether a region is accepted and the canonical header, which is bare "automaton t" for synccharts and "model 7" for the number. A document-level test should cover the predicates for codes 0 to 3 plus unknown ones such as 4 and -2. It should check that the writer emits a transition's type only for models that store kinds, and that state kinds are known only for 1 and 2.